The Win32 and Qt canvas hosts each keep their own copy of the rectangle-clipping helper and of the vertical gradient colour calculation. The copies are nearly the same but have already drifted apart. The Win32 span can report that it is empty, while Qt compares begin and end by hand. Both hosts should share one implementation of span clipping and gradient pixels, so that a fix or rule change lands in both at once and both hosts draw identical pixels.

Right now the Win32 canvas defines a local Span with an empty() check, a clipSpan that works in 64 bits and cuts [begin, begin + length) to [0, limit), and a mix helper that rounds with lround. The rectangle fill loop interpolates each of the three channels from topColour to bottomColour. It uses t = (y − top) / (rectHeight − 1) measured over the whole rectangle, so clipping does not shift the gradient, and it only does this when rectHeight is above 1. The Qt widget repeats all of this. The differences are that its Span has no empty(), so it compares begin with end, and it splits channels with qRed/qGreen/qBlue instead of shifts.

I'll move Span with empty(), clipSpan and a gradientPixel(top, bottom, y, rectTop, rectHeight) function into a header under host/common, in a common namespace. Both hosts pull in clipSpan and Span with using-declarations, so their call sites barely change. A QRgb is 0xAARRGGBB and the Win32 pixel is 0x00RRGGBB, so the same shift-based channel maths fits both. Qt still ORs in 0xFF000000 afterwards, so an alpha byte in the inputs does no harm as long as gradientPixel only builds the three colour channels. The height-1 guard has to move into gradientPixel, because callers now only check the gradient flag. Qt's drawPicture and paintRectangle switch to empty().

Tests should check the following. clipSpan returns an empty span for negative lengths and for spans fully outside the limit, and it does not overflow with huge begin values. gradientPixel returns the top colour at the first row and the bottom colour at the last. A clipped rectangle gets the same per-row colours as an unclipped one. A height of 1 returns the top colour without dividing by zero.